Keyboard tests can't tell which widget holds focus after Tab or Shift+Tab, so focus movement can't be verified. The widget probe should also report which widget has keyboard focus, including its key, so tests can assert where focus landed.

Right now probe_last_item stores the last submitted item's rect and enabled flag under the given key in probe->widgets, and it says nothing about focus. The new keyboard tests tab through a panel and then check that a widget such as "Choose folder…" has focus. They also check that Shift+Tab still moves back when Shift is let go early. So I need a way to ask which widget is focused. Adding a field to every entry would force callers to scan the whole map. A single well-known entry, "focused", with the item's key in its text slot, is simpler to read through a helper like focused_widget. I check ImGui::IsItemFocused at the same point where the item is recorded, so the rect and enabled flag come from the same item.

One edge case is that the "focused" entry stays from the last frame if nothing is focused now. Whether the probe map is cleared between frames still needs a look, or a test could read stale focus. Tests should pin down the focused key after a set number of Tab presses and after Shift+Tab.